When an import parks the canvas off-screen and the user then switches back to the application, the canvas stays off-screen and the floating palette stays hidden. Reactivating the window should bring the canvas back on screen and restore the palette as a top-most window. A canvas parked for playback must stay where it is.

While an import is pending, the canvas is moved out to kParkedForImport and State.ParkedForImport is set. Today the only way back seems to be the normal end of the import, much like playback returns through msgReserved107 in the existing test. If the user leaves and comes back without that end arriving, for example after abandoning the import elsewhere, nothing moves the canvas back. Activation is the natural signal that the user wants the canvas again. I would rather hook activation than add a timer or a second message type. The return should probably be deferred, not done inside the activation handler itself.

The return must be guarded by ParkedForImport alone. Activation while parked for playback must leave the canvas at kParkedForPlayback. When ToolbarPosition puts the toolbar in a floating palette, that palette needs to be shown again with Qt::WindowStaysOnTopHint restored. The test should pin several things. Activation clears the flag and puts x back to 0, and the palette ends up visible and on top. Activation with no pending import moves nothing. It needs to wait on the flag, because the return may be queued.